The reply handling in the adaptor link's transaction is one loop woven into port reads and the timer. Echo detection, the character limit, the ending carriage return, the time-out and a line lost mid-reply can only be tested by driving a simulated sensor over a pty, and several of those cases each wait out a full time-out. The link tests are slow, and they are hard to extend to new edge cases. I want the rules for assembling a reply to be testable on their own, with no port and no waiting. What happens on the wire must not change. Only the behaviour a real port shows should still run against the simulator.

Today `AdaptorLink::Transact` does everything in one place. If the command ends in a carriage return, it expects an echo whose CR does not end the reply. It writes the command and, unless count is 0, starts the timer. Then it loops, reading one character at a time. The first CR after the echo stops the read and marks the answer ended. A limit that starts at count plus the command length is decremented per character, so at most count + cmdLen + 1 characters are taken, and reaching zero also marks it ended. The timer stops the loop. Afterwards the echo counts as complete if at least cmdLen characters came in. The answer is whatever follows that position, without a trailing CR. A port that is closed by the end returns an empty reply however much arrived. Both paths pause 25 ms.

Because that logic lives inside the port loop, the test table in `transact_data` has to reach every branch through the simulator. That covers silence, no answer, a truncated answer, an extra answer, a late answer, the count limit, count 0, and a command with no CR. Four of those rows cost about 175 ms of time-out each, on top of the pty setup. I want to pull the decisions into a small object fed by three events: a character taken, the time-out, and the port lost. It should report when it is complete and produce the `Reply`. `Transact` then shrinks to its I/O. It clears what is waiting, writes, starts the timer only if the assembler is not already complete, feeds characters and time-outs until it is, calls portLost if the port closed, pauses the 25 ms gap, and returns the assembler's reply. I will give that 25 ms a named constant while I am there.

I could keep the loop and just add more simulator faults, but that makes each new case slower. Mocking the serial port would still tie the tests to read timing. A pure assembler lets a case be a string of arrivals. I'll use '|' for the time-out and '#' for the lost line, and count the characters offered after completion as left over for the next transaction to clear.

The edge cases need to keep their exact old meaning. The limit of count + cmdLen + 1 gives "87654" from a ten-character reply to "$1,3\r" with count 4, with the answer ended and five characters left. With count 0, nothing is read at all and the reply is complete from the start. A command without a trailing CR has no echo to skip, so the first CR ends the reply. A time-out after half an echo leaves the echo incomplete. A time-out after a full echo but before any answer leaves the echo complete and the answer not ended. A lost line voids even a whole answer. A character taken when the timer has already expired still counts, followed by the time-out, as before.

The pty test keeps only what needs a real port. A plain reply has to end as soon as its CR arrives, with timing and CPU use checked. Silence and a late answer have to cost the time-out, count 0 has to read nothing, and extra characters have to be cleared, so the next two "$1,14" exchanges answer "3". I'll build those commands with `BuildCommand`. The `lateSensorFails` check and the closed-port follow-up in `farEndGoneClosesPortQuietly` exercise paths that the late-answer and lost-line cases now pin down at the reply level. Whether `CheckSensor`'s own handling of a late "1" is still covered elsewhere needs a look.

The new unit test should assert, per case, the answer, echoComplete, answerEnded, completeness, and the leftover count. Failures should be tagged by case index so they stay readable without data rows.